The grid filter fuzzer reports false memory leaks whenever an input parses as a valid filter. Re-measuring the rows that become visible loads fonts, and the font caches they fill are held on purpose. These reports hide real leaks and stop fuzzing runs, so they should go away.

The fuzz entry point builds a grid, calls ParseFilter on the first line, and aborts if GridRowFilter().Count exceeds 9. When the parse reads, it calls grid.ApplyFilter(). Afterwards it checks RowHeights against the saved values: for every row when nothing was read, and only for row 0 when something was. ApplyFilter re-measures the rows it shows again, and that loads fonts through Qt. The font caches are kept for the life of the process by pointers the leak checker probably cannot follow, so LeakSanitizer flags them after each input.

I want the suppression as narrow as possible. A global suppression file or turning off leak detection would also hide real leaks in the parser and in the grid's own code. So I wrap only the ApplyFilter call in an __lsan::ScopedDisabler, which needs the sanitizer's lsan_interface.h header. Allocations made inside that scope are not reported, and ParseFilter and the height checks stay covered. A regression check should run the fuzzer on inputs where the filter reads and confirm it ends cleanly, while a leak injected outside ApplyFilter is still caught.